The merge window shows each contributor's text in plain, uncoloured type. The compare window is meant to colour text by its language when the syntax-highlighting switch is on. A user merging source files should see the contributors coloured the same way, so that code reads as easily in a merge as in a comparison. Turning the switch on or off should take effect in an open merge window. Colouring must not slow the window's opening, and the window should close cleanly even if colouring is still in progress. The result pane is outside the scope of this task.

Today the contributor panes of the merge window are painted by ContributorSource. Its row() fills in the line's text, its number and the region background taken from the merge plan. It sets no tokens, so the pane has nothing to colour with. The compare window is getting a SyntaxHighlighter that tokenises each side off the UI thread and posts a message when a side is done. I want the merge window to use that same highlighter so the two windows behave alike. A separate tokenising path for merges would only drift from the compare one.

The source is created in the MergeWindow constructor, before any window handle exists. The highlighter needs hwnd() to post its completion message to. So the source can't hold the highlighter itself. It holds a pointer to the window's unique_ptr<SyntaxHighlighter>, which starts out empty and is filled after make_controls(). This is the same trick CompareSource uses. In row() I ask for tokens only when the pointer is non-null and syntax_highlighting_on() is true. Checking the switch on every paint means turning it off takes effect at the next refresh without discarding the tokens.

Highlighting starts at the end of open(), after show(), load_result() and the usable log line. That way it never delays the first paint or the conflict jump. start_highlighting() pairs each document with the name the request gives that contributor, so the highlighter can pick a language from the file name. I guard the index against request.contributors being shorter than docs and pass an empty name in that case. I keep a highlighted_ flag for when the window opens with the switch off. A later kSyntaxSwitched with a non-zero wparam then starts the work once. Every switch message refreshes all panes, so the colours appear or vanish. kSyntaxDone hands the finished side to take(wparam) and refreshes that pane, after checking wparam against panes_.size(). I use WM_APP + 30, the value the compare window uses, since the two windows are separate.

Teardown matters because a worker thread may still be running. On WM_DESTROY I stop listening for the switch and reset syntax_ before falling through to TopWindow::handle. The highlighter is gone before the window, and a late kSyntaxDone finds a null pointer and only refreshes its pane. The member is declared after model_ and before source_, which is fine because the source only dereferences it during paints.

Separately, save_output now returns a support::Status instead of filling an error string. The save path here has to follow that: it checks the returned status and reports saved.text() in the same "Not saved: " message as before.

Tests should cover several things. A contributor row carries tokens only when the highlighter exists, has finished that side, and the switch is on. Flipping the switch on a window opened with it off starts highlighting exactly once. A short contributors list yields empty names rather than reading out of range. Closing the window while highlighting runs neither crashes nor posts to a dead window. A failed save still shows the reason text.